The Unigram tokenizer stores piece scores and the minimum score in single precision. Scores are log probabilities, so summing them along a segmentation loses precision. Equal-scoring candidate paths can then compare differently than in the reference SentencePiece behaviour, producing different tokenizations. Scores should keep full double precision throughout.

Right now `SentencePieceToken::score`, `minScore_` and the `minScore()` accessor are all `float`. Vocab scores are probably parsed from JSON as doubles, so they get narrowed when stored. Then the Viterbi-style search adds them up per path, and float rounding builds up across long inputs. Near-ties between segmentations can flip, and the unknown-token penalty derived from `minScore_` can drift too. I'll switch the stored score, `minScore_` and the accessor's return type to `double`. Rounding only at the comparison step wouldn't help, because the precision is already lost when the value is stored.

Once the header changes, the rest needs a look. Any best-score arrays, lattice accumulators or penalty constants in the implementation should also become `double`. Otherwise values get narrowed back to float in the middle of the computation. Callers that build `SentencePieceToken` with float literals or read `minScore()` into a float should be updated as well. For a test, I'd use a vocab whose competing segmentations differ only past float precision and check that the higher-scoring path wins. A second check should confirm that `minScore()` returns the exact double from the vocab.